The cell store calls __builtin_prefetch directly, so it only builds with GCC or Clang. MSVC builds, which the Windows package probably needs, fail there. The prefetch hint should work on every supported compiler, the way the text pool already handles it. Where a compiler offers no hint, the code should still build and give the same results.

The text pool defines ROCKPILE_PREFETCH at its top. It maps to __builtin_prefetch under GCC or Clang, and to _mm_prefetch with _MM_HINT_T0 under MSVC on x86 or x64. Anywhere else it expands to a no-op. The cell store's numbers loop looks 16 rows ahead and calls __builtin_prefetch directly, so that file does not build with MSVC. Copying the macro block into a second file would give two definitions that could drift apart. Instead I move the block into a shared core/prefetch.h and include it from both files. The header needs an include guard or pragma once. It keeps the xmmintrin.h include inside the MSVC branch.

The hint only affects speed, so the fallback that does nothing stays correct. A test should pin down that the cell store's numbers() and the text pool's batched ids come out the same whatever the macro expands to. The compilers that still build through the no-op branch are worth building once.